The file-export messages, which ask before replacing an existing file and report a failed save, are fixed Chinese strings built once when the program starts, so they can never be translated. The program is being prepared for other languages. These prompts, and the window title they show, should go through Qt's translation system and appear in the language loaded at run time.

FileExport keeps its two prompts, the replace question and the write-failure notice, as namespace-scope `const QString` values made with `QStringLiteral`. `MayReplace` and `Write` pass them to `ShowMessage` along with `kAppTitle`. A string made once at static initialisation cannot follow a translator that is installed later, and plain literals are never picked up by lupdate. So I turn each one into a small function that calls `QCoreApplication::translate` under the "FileExport" context and is evaluated on every use. Calling `tr` directly would need a QObject context. `QT_TRANSLATE_NOOP` on a constant would still need a translate call at each use, and the function form does both jobs in one place. It also matches what I am doing in UMainFiles, UMain and ProgramArchive. The title changes from `kAppTitle` to `AppTitle()`, which has to be declared with the other shared UI helpers, and I add the `QCoreApplication` include.

The source text stays exactly as it is, `%1`/`%2` placeholders and `\n` included. The `.arg` calls still fill in the native-separator path for the replace question and the file name plus reason for the failure message, so behaviour in Chinese does not change. A test should check that, with no translator installed, both messages read as before. It should also check that after a translator for the "FileExport" context is loaded, the translated text appears with the arguments filled in, and that the call is not made before the application exists.